When a codestream is encoded as a fragment, the area records are sized for the whole image rather than the samples the fragment actually writes, so the budget accounting is wrong. Also, after a reset and re-compression, the image's byte budget setting is lost. Both should reflect the real encode.

In set_fragment I clip the region and set image, restricted and table_columns, but the area records keep whatever they were computed from before, which is the full image. Any rate control that divides a budget by samples written then sees too large an area for a fragment. So once the clipped geometry is in place, and only when a target exists (a decode has no area records to speak of), I rebuild the area records with set_up_area_records. Calling it after the assignments matters, since it probably reads image or restricted.

In reset I currently drop trimming entirely, but the byte budget is a property of the image, and reset precedes compressing the same image again. So instead of discarding it I call trimming->restart() when it exists, keeping the budget and clearing per-pass state. I still need to check that restart exists and what it clears. Tests should check that a fragment's area totals match the clipped region, and that encoding twice across a reset meets the same byte budget both times.